On the command line, an export never overwrites a parts file that the design is reading, even when an output would have the same name. The bench window gives no such assurance. Choosing a parts file and exporting into its folder must fail with a status message saying the path is the parts file. The parts file must keep its contents, and no other output may be written. Without this, one click could wipe the user's own parts list.

Today a parts file only reaches the window through ReadPartsSource, which opens a file dialog. A test cannot drive that dialog, so I am moving the body that follows the dialog into a public UsePartsFile(kind, path). It reads the file, stores file_series_ and file_paths_, renames the file item, and sets the status. ReadPartsSource then calls it. When the user picks from the combo, the combo already sits on the file item. A direct call does not, so UsePartsFile also has to select kFileItem. Otherwise the window would keep using the old series. I need to check that selecting the item does not re-enter ReadPartsSource and open the dialog. Since file_series_ is already set by then, that is probably fine, but it needs a look. I also still need to look at the export path to confirm it compares each planned output with file_paths_ before writing anything. If it doesn't, that check has to be added.

The test takes the parts-list path from PlannedExports, so the clash is exact. It writes a short list of values there and loads it as the inductor parts. It points "Export folder" at the same directory, clicks E&xport, and waits for ExportFinished. It then checks that the export reports failure and that the status contains "is the parts file". The file must keep its bytes, and the folder must still hold exactly one file, which shows the refusal happens before any output is written. Last, it sets "Inductors from" back to E12 so later tests start from the usual state.